When the product list fetches ahead before checking, it asks only for each item's document. For items whose installed file names a key, the check then fetches the document's signature afterwards, one by one. The signatures should be fetched ahead along with the documents, so the checks find them already at hand.

Today the base item's GetCheckAddress returns a single address, the one CheckForUpdates fetches first. FetchAhead collects these into one Prefetch. The signature check then downloads the document's address plus ".minisig" whenever the keys do not parse to an empty list. So every signed item still makes a late, unprefetched request. Adding a second virtual just for the signature would duplicate the condition in every subclass. Instead I replace the method with GetCheckAddresses, returning a QStringList: the document, then its signature when one will be fetched. The rule for "will a signature be fetched" is pulled out of CheckDocumentSignature into a shared helper, so the announced list and the actual fetch cannot drift apart.

Edge cases follow from that helper. Unparseable key text still fetches a signature, because the check asks for one and then refuses it. An empty address yields nothing. Notification, GalleryVersion and CProductVersions each keep their existing gating and pass their key. FetchAhead can then simply append the lists. Tests should assert that the announced addresses equal exactly what the downloader was asked for, in order.